The main chart and the close-up window each map sky directions to pixels and back in their own way. Hit-testing, right-click unprojection and the object table therefore exist in separate per-window versions that can drift apart. One shared notion of a window's projection is wanted, used in both directions, so that clicking and naming objects behave the same everywhere.

In the main form's Image1MouseDown, a right click calls ChartToHorizontal(Chart, x, y) to turn the pixel into a direction for the close-up. A left click calls HitTestChart(SkyObjects, Chart, x, y). The close-up window uses its own pieces instead: UnprojectCloseUp, a HitTestCloseUp that takes a lambda around ProjectCloseUp, and a global CloseUpViewFrame. The CLI tools pass PixelOfDirection lambdas. I want a single projection object, stereographic for the chart and gnomonic for the close-up, that offers both Project and Backward. Then one HitTest and one NearestVisibleSlot can serve every window.

In this handler I build the stereographic projection from Chart once, before the button check. The right-click path takes chart.Backward(x, y), and the left-click path passes the same object to HitTest. Label placement stays as it is. The other callers (close-up window, benchmark, identify and render tools, planet drawing, Milky Way close-up) move to the same type. A test should check that Backward inverts Project for both kinds of projection, and that HitTest selects the same slot the old chart hit test did.